The opening benchmark only measures a search that names every optimal cell, and only from the first side's point of view. The hint and the command-line search now need just one optimal cell, which the engine can find more cheaply when many choices tie, so the benchmark no longer reflects what those callers actually pay. I want the opening benchmark to report the one-cell cost next to the all-cells cost, and to cover the second side moving in the opening as well as the first. That way a regression in either mode or for either side shows up.

Right now `BestMoveOfOpening` takes the board size as its only argument and runs for 6 and 8. It builds `BoardCount` openings with `Opening`, where the first side moves in the centre row, and calls `engine->Solve(position)` with the default arguments. With the new `OptimalCells` parameter defaulting to `All`, that call keeps measuring the full search for every optimal choice. But the tool and probably the hint now ask for `OptimalCells::One`, and that path is never timed. The root search also differs between the modes: `OneOptimal` re-searches only on a strict improvement, while `AllOptimal` pays an extra null window to tell ties apart. That makes the two costs worth comparing directly.

I'll give the benchmark two more arguments, `all_optimal` and `second_side`, and map them to the cells mode and the mover. Because `cells` is the third parameter of `Solve`, I have to pass `tarvelo::BestPlayDefaultBudget` explicitly; it is the same budget the default gave before. For the side, I'll keep `Opening` as it is and set `opening.side` on each generated position, rather than write a second generator. I expect the second side then moves in the centre column, so I'll extend the comment on `Opening` to say that. The counters for nodes, depth and exact results stay as they are.

For 6 x 6, which is solved to the end, I'll run all four combinations of mode and side. On 8 x 8 the run is bounded by the budget and is slow, so I'll keep a single case there: one optimal cell, first side, which is what the tool asks for. This drops the 8 x 8 all-cells measurement that `Arg(8)` gave before, and I accept that. The unit and the 16 iterations stay the same, so each case still cycles through the eight openings twice.

The benchmark only measures time and asserts nothing, so correctness belongs in the engine test. That test should check that the one-cell result has the same value as the all-cells solve. It should also check that exactly one bit is set when any choice is free, and that this bit is among the full optimal set.